The messages this file builds cut long keys and table paths with their own local 200-character rule. Every other value a refusal names goes through the shared display_named form, which has its own separate 200 in another file. Two copies of one limit can drift, and the same key could then look different depending on which message names it. Keys in duplicate-key, unknown-field and "in `…`" messages should be shown and cut exactly like any other named value. Quoted strings should keep "..." after their closing quote, under the same single limit.

Today this file has a local named() helper and its own kNamedTextLimit of 200. named() returns the text whole if character_count is within the limit. Otherwise it returns character_span of the first 200 characters followed by "...". named_quoted applies the same limit and puts "..." after debug_quoted's closing quote. Elsewhere, display_named runs display_path on the bytes, counts characters at each lead byte, and cuts after a local kLimit of 200. The rule is the same but it is written twice.

I will make one limit the shared one: kNamedTextLimit moves to the display_path header, next to display_named, as an inline constexpr, and the header then needs <cstddef>. display_named uses that constant instead of kLimit. Here I drop the local constant and named(), and switch the duplicate-key messages in syntax_report, the unknown-field message in read_table, and the key path in report() to display_named. I could have kept named() and only shared the constant. But then keys would still skip display_path, and the two cutting routines would remain. Routing every named value through one function is what keeps their form identical.

named_quoted stays, because display_named has no quoted form. It now reads the shared constant, so this file has to see that header; I need to check whether it already includes it. Keys reach these messages only after the parser has accepted them as valid UTF-8. display_path probably leaves them as they are, so switching should change nothing visible except through the shared cut. Dotted table paths are cut as one whole string, as before.

A test should cover four things. A key of exactly 200 characters appears whole, and one of 201 shows 200 characters plus "...". Multibyte characters count as one each, so the cut never splits a UTF-8 sequence. A long quoted string still ends with the closing quote followed by "...".